Sliced layers are now held as a dedicated slice-polygon type rather than plain QPolygonF. The layer renderer's public declaration still accepts a vector of QPolygonF. That forces callers to convert, or no longer matches the definition. The declaration should take the slice layer representation directly, so rendering works on the stored layers as they are.

The header declares RenderLayer as taking a const QVector<QPolygonF>&. The definition is moving to QVector<SlicePolygon>. It will read points through polygon.point(i) and keep the isEmpty and size checks. If the declaration stays as it is, the two no longer agree, and callers such as RenderThread::run, which passes its stored layer or an empty static vector, would bind to a declaration with no definition behind it. So I switch the parameter type in the header and pull in printfile/slicelayers.h, where SlicePolygon probably lives. A forward declaration is not enough here, because QVector of an incomplete type in a signature is fragile and callers need the full type anyway.

I keep MapLayerPoint as it is, taking QPointF. The renderer still copies each non-empty polygon into a QPolygonF before drawing. The benchmarks have to wrap their generated layers with SlicePolygons(...). A test should check that rendering a layer gives the same lit pixels and the same returned dirty rectangle as before, and that an empty layer returns an empty rectangle.